The journal window "事件记录" shows new events only when the journal itself records them. Events that other writers put into the events table, such as link and recorder health or the historian forwarder, do not appear until the window is reloaded. The window should show every newly written event as it arrives, without duplicates, including when the ring wraps around.

Right now JournalWindow connects EventJournal::recorded straight to addEvent. Anything written to the events table by someone else stays invisible until reload(). I want the window, while shown, to look at newestId periodically and read the ids written since the newest one it shows. For that the header needs two things. First, a count of ids written between two ring positions, counted across the wrap at kEventRingIds. Second, an equality for Event, so a stored event can be matched against one the window already added from the pending queue. When seen lies outside the ring (before the first event), the count is newest. When newest is outside the ring, it is 0. When the two are equal, it is 0, not a full ring.

Matching the pending queue by content lets the journal's own events still show at once while they wait for the database, and not twice once they are written. A data-driven test should pin down eventIdsAfter: nothing new, one, across the end, from the last id to the first, all but one round the ring, an empty ring, and ids out of range on either side.